The reply library code (opening and creating a library, reading, writing and finding replies, reporting that a library changed underneath us) lives inside the app layer, in the app namespace. The command-line tool and its tests use it too, so they have to reach into the app layer and write names like app::OpenReplyTable just to read a library. The wanted outcome is that the reply library becomes a module of its own, outside the app layer, that the window, the command line and the tests all use on equal terms. The program's behaviour must not change.

Right now this part of TMainForm includes the app-layer reply library header and calls its functions without qualification: ReadReplies in HeldHotKeys, CurrentReply and CurrentReplyIndex after posting a new reply, GoToReply in the edit and delete handlers, and both forms of LibraryChangedText, one taking the table and one taking a caught exception. That works only because TMainForm sits in tq::app, the same namespace as those functions and as ReplyRecord. Once they move into a separate library namespace, every one of these names stops resolving here.

The need is about layering, not a bug. A library file reader has nothing to do with windows, yet the command-line code and its tests reach it through the app namespace. Moving it into its own module means the app layer depends on the library, not the other way around, and the command line can use it without depending on the app layer at all.

I could keep this file's call sites as they are by adding using-declarations or a namespace alias inside tq::app. I don't want that. It would hide the new boundary in exactly the place where it matters, and a reader of the main form would again see reply functions that look like they belong to the app. Writing library:: at each call costs little, and it makes clear which calls go to the storage-facing module. Argument-dependent lookup won't do it for me either. The table argument is a storage::TBinaryDataSet and the failure argument is a std::exception, so neither pulls in the library namespace. Each call has to be qualified, including the two LibraryChangedText overloads. Inside tq::app, a bare library:: should resolve to the sibling namespace under tq, which is probably how the other callers refer to it too.

Some things stay in app and need no change: HotKeyHolder, ReplyHotKeyId, ReplyPlace, the tree helpers and the dialogs. The record type crosses the boundary, though. The signature of RegisterSavedReplyHotKey in this file takes a library::ReplyRecord, so its declaration in the main form header has to change to match. The tree's AddReplyNode and SetReplyNode also receive the record, so their declarations probably need the same look. The header include moves out of the app/core group and into alphabetical place among the other top-level modules. The other main form parts, the spell-check-all-replies handler, the search window and the command-line test all make the same switch. Any file that still includes the old app/core path needs to be found, because the old path no longer provides these names.

As for edge cases, the behaviour of each handler has to stay exactly as it is. HeldHotKeys still swallows a read failure and leaves the holders unnamed. The delete question still drops the description when GoToReply throws. ShowChangeFailure still falls back to its own text when LibraryChangedText finds nothing to say about the failure. None of this logic changes; only where the names live does. The build itself will catch any call I miss, because an unqualified name simply won't be found.

For testing, the command-line suite should keep reading a library that quillet wrote through the library namespace directly, with the same categories, descriptions and Unicode text, and with IsFormattedResponse still false for plain text. That round trip pins down that moving the module changed neither the file format nor the reading logic. The existing main form behaviour needs no new test beyond building cleanly.